Source directories are being moved so that shared code lives under cgi/common and platform/kernel, and each program's files sit in their own folder. The include lines in the post-board source still use the old root-relative paths and will no longer resolve. The build must keep working after the move.

Today the post-board source includes its own header as "post-board/post_board.h". It reaches its sibling pages the same way, through "post-board/index_page.h", "post-board/message_page.h" and "post-board/message_pieces.h". Shared headers come in as "common/..." and "kernel/...". Those spellings assume the include root is the directory that holds common, kernel and post-board side by side. After the reorganisation, common sits under cgi and kernel under platform, so every one of those paths breaks.

I'm following the convention the other moved files use. Headers in the same folder are included by bare name, since the compiler looks next to the including file first. Anything outside the folder is written relative to the new root, as "cgi/common/..." and "platform/kernel/...". I could keep long paths for the siblings, but the bare names make each program folder self-contained and match the rest. The build configuration's include directories probably need adjusting to the new root, and that still needs checking. No behaviour changes, so a clean compile of post-board and its tests is the real check.